The value tests for records leave two behaviours of text storage unchecked, and one kind of refusal. A text value that has embedded NUL characters should come back with its full length and contents. A null text (a BSTR with a null pointer) should come back as a null BSTR, not as an empty string. A variant type the database cannot keep, such as a by-reference integer, should be refused with DISP_E_BADVARTYPE and should set error info. This should hold for SetValue and for SetValuePath, and nothing should get stored. Without tests for these, a regression would go unnoticed.

The ValuesTest fixture already checks round trips, deep copies and clearing with an empty value, and it checks arrays. It does not check how a BSTR is handled at the edges. If the store copies a string up to its first NUL, for example through a plain character-string conversion, a value holding 'a', NUL, 'b' comes back truncated. The round-trip test needs to build the BSTR with SysAllocStringLen at length 3. It then asserts that SysStringLen of the returned value is 3 and that the third character is 'b'. For the null case I use Var::NullText() and expect the returned value to be VT_BSTR with a null bstrVal. That separates "no text" from "empty text".

For refusal, VT_BYREF | VT_I4 is a good probe. The record cannot own what the pointer refers to, so keeping it makes no sense. The test should expect DISP_E_BADVARTYPE from SetValue. It should also expect GetErrorInfo to return S_OK with an object, which it must release. SetValuePath with a two-segment path should give the same result, since that path probably goes through separate code. Afterwards the attribute must still read as VT_EMPTY. The variant's type has to be reset to VT_EMPTY by hand before the Var wrapper is destroyed, because the wrapper would otherwise try to clear a borrowed pointer to a stack LONG.

Alongside this, CallScope::Check should return early when there are no rules, so the common path skips building a key. The database tests gain checks that GetTypeInfoCount and Invoke answer E_NOTIMPL. I still need to confirm that the store code really carries error info on the SetValuePath refusal too. The test only asserts it for SetValue.